The OSC show-control server can only run inside the windowed app today. A rack PC with no screen in a show-control chain cannot use it. I want a command-line way to find and read the units, then serve OSC until Ctrl+C or for a given number of seconds. The user should be able to choose the listen address, the port and the allowed clients, and to run it read only. At the end it should report how many messages it handled and how many packets it refused. Running headless matters because the rack machines often have no display.

Today `Runner::run()` sends each unit-talking command to its own handler. Anything it does not list falls to the default case, which fails with "This command does not talk to units." There is no OSC case yet, so a new `Command::Osc` would land there. `monitor()` already covers most of the shape I need: discover, gather, run for a while, report. I'll follow its pattern. I'll use `connectAndDiscover()` and `gatherAll()`, give `noAnswer` if either fails, then `endProgress()`.

The server itself already exists as `osc::Server` over the session, and its `apply(settings)` returns an optional error. I won't write a second listener for the command line. I'll fill an `osc::Settings` from the parsed line instead. `enabled` is always true. For port and address I keep the Settings defaults unless `oscPort` or `oscListen` is given. Allowed clients and read-only are passed straight through. If `apply` returns an error, for example a bad or busy port, I report it as a usage failure.

After starting I print the address and `server.port()`, marking read only if set. I print the port the server reports, not the requested one. I also print the count of discovered units. Then I `waitUntil` the session is no longer connected and not reconnecting. The timeout is `line_.seconds` in milliseconds, or -1 (probably no limit) when no seconds are given. Last, I print the handled and refused counts.

The parser has to accept "osc" like "monitor", with an optional number of seconds. It also needs --port (1..65535), --listen with exactly one IP, --allow with a comma list, and --read-only. All four must be rejected with any command other than osc. The help text needs the new command too. Tests on the server should check that an edit from a loopback client reaches a demo unit and that the journal entry names the OSC client. They should also check that an out-of-range input such as 33 and unknown addresses are answered without changing anything.